The number-text helpers have cryptic names: ainteger, aintegerprec0, areal, numberofnumbers and checkint4. Readers of the header and of the calling code cannot tell what each one does without opening its body. Give them descriptive names that state their purpose. Their behaviour must stay exactly as it is.

The five helpers in the quorvet namespace do simple things under names that say little. ainteger turns an integer into decimal text. aintegerprec0 zero-fills a non-negative value on the left to a number of digits. areal prints a float with decimals chosen by its magnitude. numberofnumbers counts number tokens on a line. checkint4 reports whether the first free-form item is an integer. The header comments already describe each one well, so I rename them to match: intText, zeroPadded, realText, countNumbers and leadingInt. The bodies stay untouched. This is a pure rename, with no wrappers or aliases left behind, so every caller must switch in the same change.

The callers I know of are the header, its doc comments (the "As ainteger()" line), the unit tests, the fuzz harness and the reader sources, for example the RAFTS reader's "Finished Extracting Data for storm" message. I still need to search the project for any remaining use of the old names. The existing tests already fix the behaviour: zero padding that skips negative values, the magnitude cases in areal, the negative count from numberofnumbers, and checkint4 leaving value unchanged on failure. They only need their calls renamed. The test names such as Ainteger and Checkint4 could be renamed as well, but that is optional.